The favorites reader trusts whatever a home-screen layout file says. An entry can name a column or row far off the grid, and the pixel arithmetic on such numbers can overflow. Several entries can land on the same cell, or name the same dock slot, and all of them are kept. A link widget's picture is decoded however large it is. A file with thousands of repeated entries is walked to the end and decodes the same app picture again and again. Reading should keep only entries that fit the grid, resolve clashes the way the editor would, and stay cheap on forged files.

Right now `read` resets the layout, loads the document, and hands every child of the root to `readElement`. `place` checks only the screen index. It then multiplies the raw `kX` and `kY` integers by the cell size and adds the origin, with no bound, so a forged huge value can overflow `int`. Every placed item is appended, even when another already stands at that spot. `readDockFavorite` appends an entry for any valid slot, so one slot can appear several times. `appPicture` builds the path and decodes a `QImage` on every call just to learn whether it exists. `readLinkWidget` only checks that the icon exists before placing it.

For the grid, I read column and row as plain integers first, defaulting to 0 when the attribute is missing. I reject them unless 0 ≤ column < `m_profile.columns` and 0 ≤ row < `m_profile.rows`, tracing "Error: cell of layout node off the grid." Only then do I do the arithmetic, so the multiplication works on small numbers.

The pixel rule stays as it is: a missing attribute still puts the item at pixel 0, not at the cell origin. For clashes I keep a set of (screen, x, y) triples, `m_taken`, cleared at the start of each `read`. If inserting an item's triple fails, I trace "Error: cell of layout node already taken." and drop the item, so the first entry wins.

Because the key is the pixel position, an entry without `kX` and one with column 0 do not collide. That matches how the positions are computed. I could key on the cell index instead, but that would change which layouts count as clashes.

The dock behaves the other way round. The editor applies entries in order, so a repeated slot should take the later entry. I replace the existing entry for that slot in place rather than appending a second one. The dock is at most `dockSlots.size()` long, so the linear scan costs little.

To bound the work, I compute capacity as `maxScreens * columns * rows`. The loop stops once the items reach that count and the dock holds as many entries as there are slots, because any further entry could only land on a taken cell or slot. I check both conditions so that a file full of grid items still gets its later dock entries read.

Items placed at the pixel-0 fallback mean the item count is not strictly capped by the cell count. The break is a cutoff for degenerate files, not an exact limit.

For pictures, `appPicture` caches its result per name in a map. The method is const, so the map has to be mutable. For link widgets I call `isPictureTooLarge` from the shared outside-picture helper before placing. That helper presumably reports the picture as too large on its own, the way the menu reader's test expects "Error: Picture too large: …". If it does, I return without a second trace.

The header needs the new `m_taken` and `m_appPictures` members. `m_taken` needs a standard set of a hashable or comparable triple, since I use the `.second` result of `insert`. I still need to check that the header includes what these require.

Tests should cover the following:
- an off-grid column and a negative row are dropped with the trace;
- a forged huge coordinate does not produce a wrapped position;
- a second item on a taken cell is dropped and the first kept;
- a repeated dock slot keeps the later name and picture;
- a link widget whose picture is wider than `MaxPictureSide` is left out while a small one is placed;
- a file with many repeated favorites still reads correctly, with dock entries after a full grid still picked up.